Bring the refusal path in undo, for a newest run that never reached the log, and a nearby journal test in line with the rule that `if` statements have braced bodies. The refusal message must read exactly as before, including the "?" shown when the run's start time cannot be converted from CP932.

In UndoLoggedRun's kNewestNotLogged case, the code converts result.unlogged_run with session.codec.Cp932ToUtf8 into `when`. If that fails, an unbraced single-statement `if` overwrites `when` with "?", and the message then prints `when`. The output is fine. The problem is the statement form, which the project's brace rule probably flags; the LogJournalTest check on st_uid has the same shape and gets braces. I could just wrap the assignment in braces. Instead I keep the conversion result in a `readable` bool and choose between `when` and "?" at the point of printing. That drops the overwrite and leaves no conditional statement at all.

The ternary needs both arms to share a type. A std::string_view over `when` pairs with the "?" literal, so I include <string_view>. The view stays valid because `when` outlives the stream expression. Any partial text left in `when` after a failed conversion is ignored, just as the old overwrite discarded it. A test should pin both forms of the refusal message: "(started ?)" when conversion fails, and the converted time when it succeeds.